The tolerance-comparison header and the sources around it, including the fuzz harness, have many lines longer than the column limit the rest of the project follows. The `#define` values for the result codes are also not lined up. This makes reviews and side-by-side diffs harder to read. I want these files laid out to the project's usual width and style, with no change in behaviour.

Today the header declares `tolerance_compare_files` and `tolerance_compare_unordered` with the first four parameters crammed onto one long line. The three result codes `TOLCMP_SAME`, `TOLCMP_DIFFERENT` and `TOLCMP_CANNOT_OPEN` are defined with ragged spacing. The same overlong style runs through the implementation: `walk`, `compare_ordered`, `lines_differ`, `line_in_file`, the long `comparison_cleanup` signature, the nested condition in `lines_differ`, and the calls in the fuzz harness. The cause is simply that these files were formatted to a wider limit than the rest of the project uses.

I will rewrap everything to the narrower width and pad the first two `#define` values so they line up with the third. I am not widening the limit for these files, because keeping one style across the project is the point. I am also not doing it by hand in only the header, because the declarations and their callers should read alike. Everything must stay whitespace-only: no signatures, constants (0, 1 and 9 stay as they are) or comments change meaning. That is why I am touching the implementation files and the fuzz harness together. The main risk is an accidental token change while rewrapping. A clean build, the existing tests and the fuzz target should behave exactly as before. Running the project's formatter in check mode over these files should then report nothing to change.